The test sources are not laid out the way the project's automatic formatter would leave them. The case tables, includes and long expressions disagree with its output, so running it churns unrelated files. Bring the test code in line with the formatter, with no change in behaviour.

In the LanguageTextWriterTest case table, the UTF-16LE and UTF-16BE entries are wrapped by hand. Each breaks after the encoding initializer and puts the byte string on its own line. The formatter settles them differently. It puts the little-endian entry's name, encoding and bytes each on their own line, because that string does not fit. It joins the big-endian entry onto one line, because the line limit allows it. Other test files need the same treatment: includes sorted into order, adjacent string literals split where the formatter splits them, comment spacing, and initializer lists packed or unpacked.

I am not touching any string content or byte count. The literals, their explicit lengths of 20, and the encoding values stay exactly as they are, so this is a whitespace-only reformat. The main risk is an accidental edit inside an escaped byte sequence. The existing EncodesEachForm cases already pin every byte, so the suite passing unchanged is the check. Rerunning the formatter afterwards should produce no further changes.